The command-line tools stop cleanly on Ctrl+C or SIGTERM only on POSIX systems. On Windows the stop routing depends on pipes and sigaction, which do not exist there. Ctrl+C, and closing the console, should end the event loop there too, always between two receive events and never inside one.

Today RouteStopSignals creates a non-blocking pipe with pipe2, installs a sigaction handler for SIGINT and SIGTERM that writes one byte into the pipe, and hands back a QSocketNotifier on the read end, wired to QCoreApplication::quit. This is POSIX-only. Windows has no pipe2 and no sigaction, and a console close arrives as a control event on another thread. So I move signal handling behind platform::SetStopHandler. Each platform can deliver the stop however it needs to, and the CLI code only queues quit with Qt::QueuedConnection. That keeps the rule that the loop ends between events. The callback may run on the platform's thread, so a queued invokeMethod is the right tool, not a direct call.

The return type can no longer be a QSocketNotifier. I replace it with a small non-copyable StopRoute whose destructor clears the handler, so no callback fires after app is gone. Each caller (provision, send, survey, monitor) has to change the type it declares and stop including QSocketNotifier. RouteStopSignals now never returns null, but the callers' null checks can stay harmlessly. A test should pin down two things: a stop request quits the loop through the queue, and after StopRoute is destroyed the handler is cleared and nothing fires.